When the program is stopped by a signal, the shut-down can be cut short or leave things half done. A closing terminal's burst of hang-ups kills it mid-save. If a menu is open, the windows reappear and the port stays held. A lost X display skips the steps that don't need it. Stopping should always switch the radio off, take it out of CAT mode, save everything and exit cleanly.

Right now the stop-signal handler writes one byte into the pipe for the first signal and kills the process with the default action on any second one. A closing terminal sends two hang-ups milliseconds apart, so Exit_Button_CB is killed before saveLastState or save_memory finish. Exit_Button_CB also only hides our own windows. If a pulled-down menu is running its own inner event loop, control returns there afterwards, windows show again and the port stays held. I'll treat signals that come soon after the first one as the same request. Only one that comes late_stop_seconds or more after the first ends the process at once. The switch-off-and-save steps get bracketed so that even a late signal waits for them.

The shut-down then closes every FLTK window and drops the grab. When tavik_main owns the process, it exits with status 0 instead of trusting the event loop to unwind. Tests that run the shut-down in their own process leave that exit off. For a lost display I'll add a display-free path that tracks which saves are already done, so nothing is saved twice. It skips save_memory before start-up has loaded the memories. The header comments on tavik_main and Exit_Button_CB need to say all this. Tests should cover three signal pairings: quick repeats are one request, and only a late signal ends the process.